Today every found drawing in the result list carries its own separately allocated line string, so a big search leaves one small heap block behind per result. The list should instead keep its lines' text together in storage it owns, while still giving callers each line, its path start and any kept real path. A line must come back whole and must not move once added, even when it is longer than usual, and it must stay readable until the list is cleared. The search-run tests have to keep checking the same lines, paths and real paths.

At present `ResultList::At` hands out a `const ResultFile&` into `files_`, and each entry owns a `std::string` line and a `RareText` wide path. Sorting, hashing and `LeadingPartOfLine` all read `files_[i].line` directly. Because every line is its own string, a long result list costs one allocation per file. I plan to keep the text end to end in blocks (`texts_`) and to hold only offsets and the wide path in a compact kept record. `At` then returns a small view value, a string_view line, the path start and a u16string_view wide path, built by a `Listed` helper. Inside the list everything goes through `LineOf`. A stored "no path start" marker maps back to npos.

I don't want to hand back a freshly built `ResultFile` from `At`. That would copy a string on every call, and sorting and probing call these accessors constantly. Views are fine as long as the blocks never move text that is already in them, so a line larger than a block has to get room of its own. `Clear` must also clear `texts_`, and after that the views are dead. The header comment has to say this.

This search-run test file has to follow the new contract. Binding `const ResultFile&` to the result of `At` no longer fits, so I take the view by value. I switch from `push_back` to `emplace_back` when filling `std::vector<std::string>` from the line, because a string_view only converts to a string explicitly. The wide path is already a u16string_view, so the `.view()` call goes away. The assertions themselves stay the same. For the list's own tests I want one that adds thousands of lines, including empty ones and one of 300,000 characters. It should check that each line reads back intact at the same address with its path start, and then do it all again after `Clear`.